The process-level pack tests and the extractor tests call POSIX functions directly: symlink, mkfifo, socket and bind, mknod, unlink, rmdir. Because of that they cannot build or run on Windows. The test fixture should cover the rest of what these tests need on every platform: a file's size, renaming over an existing file, and making a socket or character device where the system allows it. Then the suites can be shared.

The Windows side of the fixture already has removeFolder, resizeFile, namesIn, and systemHasFifos returning false. The tests still reach past the fixture for several things. They need a file's size, which should not require reading the file. They need to rename one file over another, which is how the replaced-archive test swaps the file. And the pack test needs to make a socket and a character device. I'll declare sizeOf, renameFile, makeSocket and makeCharacterDevice in the fixture header and implement them for both systems.

On Windows, sizeOf reads GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow into 64 bits. renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the header promises that the target is replaced, as rename does on POSIX. Neither a socket nor a device can have a name in a Windows folder, so makeSocket and makeCharacterDevice return false and the test skips those cases. I am not going to emulate them. Returning false instead of throwing fits the existing "false: skip" convention in the pack test's cases.

On POSIX, makeSocket returns false for paths that do not fit sun_path. makeCharacterDevice uses the null device's numbers and returns false when this user may not call mknod. Tests should check the size of a sparse file made by resizeFile, and that a rename replaces an existing file.